When a trace from an SECM scan series is replayed from the data tree, the Positions window does not reflect it. Until now the Positions window has only been a placeholder that notes calls and shows nothing. The real window is wanted, and a replayed trace of a scan series should appear there, so users can see the positions that go with the trace they are reviewing.

The SECM procs module sets up its hooks in InitAllModules_SECMProcs. It wires scan-list and stop callbacks there, but nothing connects tree replay to the SECM side. The Positions window is currently declared with the other unbuilt parts in the "least" header. Its stub implementation only notes InitDialog_SECMPosition and leaves an empty PositionsDescr_SECMPosition. Now that the real window is arriving in its own SECMPosition unit, I remove those stub declarations and definitions. I include the real header instead, so there are not two definitions. The AutoFocus stubs stay as they are.

For the replay link, I use the showTraceParams slot in Services_TreeProcs, assigning a small local adapter to it. I do not call the Positions window from inside the tree code. That way the tree procs stay unaware of SECM. The adapter forwards only when Settings_Setup.SECM is on, the series pointer is non-null, and the scan tag begins with "SCM". Other series are ignored. A test should check that a non-SCM tag does nothing, that a null series does nothing, and that SECM being off suppresses forwarding. It should also check that an SCM series reaches ShowTraceParams_SECMPosition with the trace.